The monochromator move checks nothing today. If its COM port is missing or cannot be written, the spectral calibration run goes on and files frames under wavelengths the grating never reached. The move should tell the caller when the port cannot be opened or written, so the run can stop instead of recording wrong data.

Today `MoveMonochromator` returns void. It calls `SioReset`, sets the line, sends the echo byte 27, then sends the three goto bytes, and it ignores every result. The header comment says so: a missing port fails quietly. The spectral run calls it through a `std::function` fallback and carries straight on to the frames. I want the function to return bool. It should be false when `SioReset` does not return `kSioOk` (it returns at once, without the 600 ms of waits) or when either `SioPuts` writes fewer bytes than asked. I still leave the echo reply, the parity/baud/ctrl calls and the instrument's silence unchecked. A present port with a silent monochromator stays indistinguishable, and the comment must say only that.

The header doc has to match: at least 600 ms only when the port opens. Callers in the spectral calibration run need a wrapper that stops the run on false, both at the start wavelength and at each step. The test-injected `moveMonochromator` keeps its void signature and counts as success. Tests should pin down three cases: a reset failure returns false, a short write returns false, and a successful path returns true.